The list-selection helpers are duplicated across the editor panels. The linked-zone editor and the partition editor each keep a private copy of the "single selected item" lookup, and each repeats the signal-blocked row selection. I want one shared implementation that every editor uses. I also want the linked-zone editor's open() to accept a module argument like the other panels, so all editors open the same way.

Right now LinkedZoneEditor has its own anonymous-namespace selectedItem(). It returns the first of selectedItems() or null, since the current item can move ahead of the selection on a mouse press. The partition editor holds an identical copy. open() selects row 0 of lbPZona_ inside a QSignalBlocker and then calls lbPZonaClick() by hand. I'm moving the selection helpers into a shared list_selection header. The partition and key editors will use that header too. Here I drop the local selectedItem and replace the blocked setCurrentRow with selectRowSilently(lbPZona_, 0). I'm not writing a third local helper, because the copies would drift apart. The shared version has to keep the same semantics: it reads selectedItems(), not currentItem(), and setting the row emits no signals.

The open signature becomes open(const QString&) with the module unused. It probably matches a virtual in EditorPanel that the new main-menu table calls, so the header declaration and its callers need a look. The empty-list case stays the same: with no rows, nothing is selected and lbPZonaClick isn't called. A test should check that opening with zones selects row 0 and fires the click exactly once, and that the silent selection itself triggers no extra handler call.